The port map (which Linux device sits behind COM1 … COM30) can be read from the [Ports] section of kelvra.INI, but it cannot be saved. An operator who picks a device for a port needs the choice stored there. The rest of the file must stay as it is. Putting a port back to its default must also take effect.

Today PortMap can only be built: fromIni and load read [Ports], and setDevicePath stores the trimmed device. Nothing writes back. Also, setDevicePath with an empty string leaves the port with no device, while an empty key in the file means the default. I make an empty device fall back to defaultDevice so both paths agree. I also give PortMap a defaulted operator== so a round trip can be compared.

For writing, I add write(IniFile&) and save(QString*). Writing all 30 ports would fill the file with defaults the operator never set. Writing only ports that differ from their default would leave a stale override behind once a port is put back to its default. So I write a port when it differs from its default, or when the file already has its key. save opens the ini, writes, and reports errorString on failure.

The test should start from a file with other sections and a COM2 override. It then sets COM5 and resets COM2. It should pin down five things:
- the leading [Main] text survives byte for byte, with CRLF;
- COM2 is rewritten to its default, /dev/ttyUSB1;
- COM5 is written;
- COM7 never appears;
- load() returns an equal map.